The debit tables (KMDTA_Lastschriften, the backup and the archive) now carry four more fields that record what changed of a mandate since its last debit. This brings them to twenty-six fields in all. The upgrade test still builds a "first version" database by stripping only the two columns added after version one, and it expects twenty-two fields after the upgrade. Its starting point is therefore not a true first-version layout, and its checks are wrong. It should again show that an old database gains every newer field and keeps its records.

Today MakeFirstVersion deletes the _kal_fields rows with pos >= 20 for each debit table. It then drops only c21 and c20 from the physical table. With the mandate-amendment fields (MandatBisher, GlaeubigerIDBisher, IBANBisher, Bankwechsel) added after the payment key and the end-to-end id, the tables now have columns up to c25. If I drop only two columns, columns c22 to c25 are left behind while their metadata is gone. That is not a first-version layout, and the upgrade would run on a table that already has those columns. The test also asserts 22 fields in two places: once per table in the loop, and again after reading the record back. Both are now wrong.

I don't want to hard-code four more DROP COLUMN statements, because the next field would break the test the same way. Instead I add one constant for the current field count, 26, with a comment that breaks it down: the twenty of the first version, the payment key, the end-to-end id, and the four of an amendment. I drop columns from that count minus one down to 20 in a loop. I drop from the highest downward, as the old code did, although SQLite probably doesn't care about the order. The lower bound of 20 stays tied to the first version's twenty fields, which matches the pos >= 20 delete. Both size assertions compare against the same constant, cast to size_t.

The test should still pin down three things. After the upgrade, all three debit tables report the full current field count. The returns table exists. A record written before the upgrade can still be found and read, with its Zahlungsschluessel intact. The table-layout test elsewhere checks the names at positions 19 onward, so this test only needs the count.